Tests that start programs or tools as child processes pass the user's real environment through. A copy of a program the user is running at the same time can then refuse to start, or clash with it. Every test-started process should get a runtime folder of its own, so these tests stay independent of whatever the user runs.

In this file, ToolCopy holds a plain QTemporaryDir as the lock folder and hands its path to startHeadless. Today startHeadless copies the system environment and sets XDG_RUNTIME_DIR to that path. So the isolation lives inside startHeadless, and it only covers callers that go through it. Other tests start ffmpeg, bash scripts, the fault child, or whole programs straight from the system environment, so they share the user's real runtime folder. I want one type, PrivateRuntime, that owns the temporary folder and can supply a full environment or apply itself to a QProcess. I change startHeadless to take that type and build from runtime.environment(), so callers like ToolCopy pass the object itself rather than a path string.

ToolCopy keeps the runtime as a member. It must outlive every process started from start(), since those processes hold their locks inside it. Each of the other call sites creates a PrivateRuntime before its QProcess, except the program-folder test, which creates it just after. A useful test is that two copies of a tool started from the same ToolCopy still see each other's lock, while a program the user already has running does not block them.